When the engine starts in a folder without a network file, it falls back to the simple evaluation. The tests reflect this: every test of the real network skips unless the network file happens to be present. The engine should instead use a network it carries itself, so play is strong out of the box. The tests should then always exercise the network, and pick the fallback only where they need it.

Today this go-test file assumes the engine starts on the fallback evaluation. The depth-six fallback test just sends position and go. The network test is skipped when real_network_present() is false, and otherwise calls use_real_network() to load the file named by VELTRIX_NET_FILE. Once the program uses its own built-in network on startup, both assumptions break. A plain engine is already running the network, so the skip guard and the explicit load have no purpose. The fallback test would now run the network without saying so.

The shared helper will therefore swap use_real_network() for use_fallback(), which turns NNUE_Eval off and expects silence. Here the fallback test calls it explicitly, and the network test drops the guard and the load and becomes DepthSixWithTheNetwork. The mate test needs care. Under the network, its large scores for the extra rook probably let depth 8 settle for a longer mate, while the fallback finds the shortest one. I pin that test to the fallback and leave a comment saying why, instead of loosening the mate-distance check. The expected FENs and depths stay as they are. The threads, UCI and bench tests need the same treatment, with the fallback kept where speed under the sanitizer matters.